The foundation's Database reaches straight into the office's own schema, with its migrations, latest version and position-index completion. That ties the generic layer to one application's tables. The database layer should run whatever table plan the program names, and it should refuse to open anything when no plan has been named. The office programs and the tests should keep opening the office's tables as they do today.

Database today calls Schema::migrations(), Schema::latestVersion() and Schema::completePositionIndexes() directly, so the foundation layer depends on the office schema. I'm moving the schema into shared/ and giving Database a process-wide plan pointer, set through Database::useSchema, which returns the previous plan so tests can restore it. A Database constructed with no plan throws a DatabaseError instead of guessing. That means every entry point has to name the plan before its first opening: each program's main, the bench, and the test support. Otherwise every test that opens a database would fail.

In the test support I can't rely on a main of my own, and Schema::plan() probably builds from other statics. So I register the call with Q_COREAPP_STARTUP_FUNCTION. It runs once the QCoreApplication exists, which is after static initialization. The includes also move to shared/schema.h. A test should pin down that a custom plan's steps and completion hook run, and that opening fails without a plan.